When the room window can't read the room, its bookings or its costs, it reports "数据库打开失败". It then stays open showing the previous room's data, and actions would act on that stale name. It should close instead. Also, after checkout the dashboard tiles should refresh at once, not only after the ticket preview is dismissed.

Today FormShow reports a failed LoadRoom and carries on. LoadBookings and LoadCosts return void and just stop after the message, so nothing tells FormShow a read failed. The controls still hold the room shown last, and the cost and booking pages would list and write against that RoomName. I make both loaders return bool. On any failure FormShow closes the dialog without a second message. The close has to be queued, because FormShow runs from showEvent before exec() has entered its loop, so a direct reject would come too early. I use QMetaObject::invokeMethod with QDialog::reject and Qt::QueuedConnection.

For checkout, ActionBillExecute goes on to the ticket preview after storing the bill. The preview waits on the operator while the timer keeps ticking on what the tiles last read. I add a checkedOut signal, emitted after a successful bill and before the preview. TFormMain connects it to RoomDashboard::RefreshRooms. Tests should check that a failed read closes the dialog with one message, and that the refresh fires before the preview.